The product ingesters for hypernova, GA, microdata and page-data products each accept two kinds of sink: a GraphBuilder written to directly, and RecordedWrites replayed on the folding thread. The direct-builder path looks unused now. I want ingestion to go only through recorded writes, so there is one path to maintain and reason about.

Right now ingest_into_sink in this file is a template over a Sink, described as "GraphBuilder, or RecordedWrites for a replay on the folding thread". Two public ingest_hypernova overloads, one taking GraphBuilder& and one taking RecordedWrites&, both forward to it. The body only calls upsert_node on the sink, so it does not care which type it gets. The GA, microdata and page-data ingesters have the same shape. I plan to drop the GraphBuilder overload in every one of them and make each helper a plain function over RecordedWrites&. Keeping the template for a single instantiation would only hide which type is actually used.

The logic stays as it is: skip empty or non-object products, set "url" only when page_url is non-empty, and require has_product_signal. I also need to remove the GraphBuilder declarations from the headers and check whether any caller still passes a builder directly. If one does, it will probably have to record its writes and replay them. A test should pin down that the same input produces the same product nodes and properties through RecordedWrites as it did through the direct builder.